The shell extension's Minimize call takes a list of window ids of any length and looks at every one of them. A caller can hand it a very long list and make the shell walk through all of it. The shell should look at only a bounded number of ids per call and ignore the rest. Only ids within that bound should ever get minimised.

Today the test for the GNOME windows extension checks that only Plovix can see and minimise the shell's windows. It never checks how Minimize treats an oversized list. The reply's child array lists the ids that were actually changed, so I can tell exactly what the shell acted on. The limit should probably live as a ShellExtensionChannel::kMaxWindows constant, and the extension's service script should cut the incoming list to that length before it matches ids. That part still needs a look, to make sure the cut comes first. Slicing after matching would still touch the whole list.

For the test, I fill the array with kMaxWindows copies of an id that matches no window ("1"), then put the real test window's id last. If the cap works, the reply names no changed windows and the test window's "w.minimized" stays "[false]". If the cap is one too high or missing, the real id gets minimised and both checks fail. I place this after the show step and before Watch, so the window starts unminimised and the earlier checks stay as they are.